The CLI end-to-end tests and the job end-to-end tests each set up their own scratch directory under the system temp path. Each builds the name from the pid and the test name, creates it in SetUp, and deletes it in TearDown. The CLI tests also carry a private file-reading helper. This copied boilerplate should be shared, so that every test fixture gets a fresh, self-cleaning scratch directory and file reading the same way.

Right now CliE2e builds dir_ in SetUp as a "qelisp-cli-" path with the pid and current test name, creates it, and removes it with remove_all in TearDown. It also has a static slurp that reads a whole file into a string for the child's stdout and stderr. E2eTest repeats the same directory logic with a "qelisp-e2e-" prefix. Its TearDown also resets link_ and sim_ before removing the directory.

I am moving this into a small support header, tests/support/temp_dir.h. It provides a test::TempDir type that creates its directory when constructed and removes it when destroyed, plus test::readFile. Both fixtures then hold a TempDir member and drop their SetUp and directory-cleanup code. Because members are destroyed after TearDown runs, E2eTest keeps resetting link_ and sim_ first, and the directory still goes away afterward. TempDir has to support operator/ so that expressions like dir_ / "flash.bin" and dir_ / name still compile.

A unique name still matters, since parallel or repeated runs must not collide. TempDir probably keeps using the pid and test name, and this needs checking in its implementation. CliE2e no longer needs its SetUp or TearDown at all. The existing tests should keep passing unchanged, and that is the check that paths and file reads behave as before.